The list-download benchmark compares the download against a floor it measures in the same run: a libcurl fetch of the list followed by 2,000 separate 1 ms sleeps. Sleeps overshoot by an amount that depends on the machine's wake-up latency, so the floor drifts from machine to machine and hides part of the download's own cost. The pass/fail ratio should be taken against an exact floor: the fetch plus exactly 2,000 ms. The report should also show how much of each line's cost is the system's wake-up delay and how much is the download's own overhead.

Today the floor lambda times a libcurl fetch of the list and then loops kLines times over std::this_thread::sleep_for(1 ms), all inside one timed block. The median of that becomes f, and the pass/fail row is PrintRow("list", d / f, 1.10). The trouble is that sleep_for(1 ms) never takes exactly 1 ms. Each call overshoots by the scheduler's wake-up latency, and over 2,000 calls that overshoot adds up to a large, machine-dependent amount. A slow-waking machine therefore gets a generous floor, and the ratio flatters the download. The printed "us a line above the floor" also takes away exactly the part I most want to see.

My plan is to split the floor in two. The fetch stays measured, since it depends on the loopback server and libcurl. The pauses become arithmetic: kLines × 1e-3 seconds added to the fetch median. That gives an ideal floor that does not depend on the timer, and PrintRow takes d / ideal with the same 1.10 bound. I could simply drop the sleeps, but then I lose the diagnostic. So I add a separate measurement of 2,000 pauses taken the way the program takes them, which is WaitWithEvents(1) on a worker thread, timed around a join. That needs app/wait_with_events.h included. Timing WaitWithEvents rather than sleep_for matters because the download's pauses go through that call. A plain sleep would measure the wrong primitive, and probably from the wrong thread context too.

With the medians f, p and d, the report shows the following:
- the ideal floor and its fetch part;
- the pause run's overshoot per pause beyond 1 ms;
- the download median;
- two per-line costs: (d − ideal)/kLines, which is beyond 1 ms, and (d − f − p)/kLines, which is beyond the program's own pause;
- d / (f + p) as an informational ratio.

The second per-line figure can go negative if pause overshoot varies between rounds. That is acceptable for a diagnostic, but worth knowing when reading it. I also update the header comment so it describes the computed floor and the side measurement.

I keep the warm-up pattern: one download, one fetch and one pauses call before the rounds. Inside each round the three measurements alternate, so drift over time affects all of them roughly equally. Spawning a thread for each pauses call adds a little start-up cost, which is negligible against about 2 s. The stricter floor means the ratio will rise on machines with poor wake-up latency. Whether 1.10 still holds there is exactly the question this benchmark should now answer honestly, not something I should hide.

To check it, I want to run the benchmark and see three things. The ideal floor should equal the fetch median plus exactly 2.000 s. The pause overshoot per pause should be non-negative and plausible. The final row should use d / ideal. The short-fetch warning path stays the same in the fetch lambda.